The refraction functions read the medium from a single global that every caller writes into, so tests and the plot code depend on and clobber shared state. Test order matters, and tests must reset the global afterwards. The medium should be passed explicitly to each refraction evaluation, so that computing n' or n'' no longer touches global state.

Today this solver test compares the calculator's shown n' and n'' against the plot's model. To do that, it assigns the typed values into the global ModelParams, calls RefractionRe and RefractionIm with only the frequency, and clears ModelParams at the end so later tests start clean. That cleanup exists only because the model reads a mutable global. In other code the plot's scale labels even rewrite Omega0 in that global, and a test had to expect 3000 there. Now that RefractionRe and RefractionIm take a TModelParams along with the frequency, I can build a local const medium from v.Omega0, v.Gamma, v.Charge, v.Concentration, v.Mass and v.Epsilon0 and pass it in. Then nothing needs resetting.

The tolerance stays at 5e-14 for the forward check, and the inverse loop over indices 2 to 7 stays as it is. The field order in the brace initializer has to match the struct exactly, or the comparison silently tests the wrong medium. The test still pins down that both evaluation paths give the same digits at the same point.